Drawing a timeline for a zoomed window of a large profile is slow. Every window request walks every sample of every tile, even when the window covers a small slice of the span. Panning or zooming in the viewer therefore costs about as much as drawing the whole profile. A window should cost roughly in proportion to the samples inside it, with the picture unchanged cell for cell. The viewer's window endpoint should get that speed.

Today `window_timeline` takes the profiles and a vector of per-profile spans. It takes the largest span to clamp `to`, aligns equal-width bins to the window, and then calls `zel_profile::timeline(profiles[p], query, shape)` for each profile. That plain timeline reads every sample in the profile whatever `shape.from` and `shape.to` are. The engine now has `index_timeline`, which computes per-tile marks once, and an overload of `timeline` that takes the index and a `Parallelism` and walks only between the marks that bracket the window. The index also carries `span_cycles`, so the separate spans vector is no longer needed. I will compute the span clamp as the max over `indexes[p].span_cycles`, which is 0 when there are none. That matches the old empty-spans case. I will pass `indexes[p]` into each per-profile call. I will also add an `index_timelines` helper that builds one index per profile with `threads = 0`.

The index has to be built once, when the profiles are loaded, and reused across requests. Building it per request would throw away the gain. So the server code that currently collects spans probably has to hold the indexes instead, and every caller of `window_timeline` needs a look. Tiles whose samples are not in time order simply get no marks and are read whole, so correctness does not depend on ordering. The existing bin-width check stays. A test should pin the indexed window to the plain timeline cell for cell, including empty, clamped and out-of-range windows.